The world layout test has grown longer than it needs to be. Its helper for building the walkable area carries a second mode that starts the avatar from a level's return setup, and the test uses it to check that there is room to walk on the return. It also checks that every layout obstacle was turned into a node. We want the test cut back to its core promise: the player starts free, stays inside, and can reach every selection rule of every level. The return-walk and obstacle-count checks should go, and the helpers should be more compact.

Today `Reach` takes a level plus two defaulted flags, `barrierOpen` and `fromReturn`. When `fromReturn` is set, it places the avatar at `layout.returnSetup->avatarPosition` with the return facing, not at the avatar placement's own position and facing. Only one caller uses that mode: the block at the end of the per-level loop. When a level has a `returnSetup`, that block builds a second `Reach` and expects it to start free with more than 1000 reached cells. The constructor also checks with `EXPECT_EQ` that the number of collected obstacles equals `layout.obstacles.size()`. That check is bookkeeping and has nothing to do with reachability.

I am narrowing the test to what its name promises, so I am removing the return walk along with the parameter that only served it. With `fromReturn` gone, the start is always `avatarRow->position` with `avatarRow->facing`. I am also making `barrierOpen` required instead of defaulted. Every construction then says plainly whether the barrier is open, and a forgotten argument becomes a compile error instead of a quiet default. I still need to check that each existing `Reach` construction passes `barrierOpen` explicitly, and fix any that relied on the default. After this, `returnSetup` is probably no longer read in this file. Whether it is still used elsewhere needs a look before anyone treats it as dead.

The rest is tightening only, with no change in behaviour. In `place`, the four plain field writes (position, scale, direction, hasBoundingBox) go on one comma-separated statement. The heading computation and the `ASSERT_TRUE(node.load(p.model))` stay as they are. In `target`, the exit loop and the placement loop each become a one-line loop with an early return, still ahead of the `ADD_FAILURE` fallback. Exits are still searched before placements, so a name shared by both still resolves to the exit. The same compacting is happening in the neighbouring test files, so this keeps them consistent.

The remaining test still pins the core guarantees. For every level, the start is free and every selection rule's node or exit lies within the rule's radius of some reached cell. No new test is needed.